When a configuration set's times are given in one time unit and the set then joins a model that counts time in another, its numbers are kept as they stand. They should be converted into the model's unit, or simulations run over the wrong spans. This matters most for the ODE solver's time span, maximum step and initial step.

The configuration set is getting a way to multiply its start time, its stop time (only when that stop time is simulation time) and its ODE solver options by a factor when its times must move into the model's unit. The ODE option object, KStrODESolverConfigSet, holds tSpan_ and maxStep_ as qxArray pointers and initialStep_ as a double, and it has no way to rescale them today. So I'm giving it a scaleTimes(factor) that multiplies each time-valued field and then calls setCompileNeeded(true). That way the caller does not reach into its fields.

The arrays need care. They may be null, empty, non-double or complex, and I should probably leave those untouched instead of raising. So a small local helper scales only real double arrays, element by element, over qxGetNumberOfElements. initialStep_ is scaled only when it is positive, because zero or a negative value probably means "let the solver choose" and must stay that way. A test should cover these cases. Scaling by 60 should turn tSpan [0 10] into [0 600] and multiply MaxStep the same way. A zero InitialStep should stay zero, and an empty MaxStep should stay empty.